Transferring a file today means holding all of it in memory. A download is collected in full as the answer text and then copied into the caller's buffer. An upload is assembled in full into the multipart request body before anything is sent. Large files therefore cost at least their own size in RAM, often twice that, and a caller cannot stop a transfer midway. I want uploads read from wherever the file lies and downloads written out as they arrive. A cancel, or a local read or write error, should end the transfer with its own distinct failure code.

At present every request body is one SecureString in TBody. Execute gives curl its length through CURLOPT_POSTFIELDSIZE_LARGE, taken from Bytes.Size(). The Read callback copies out of Bytes starting at FUploadPos, and Seek accepts any offset up to Bytes.Size(), so a request repeated on a fresh connection can rewind. PostFile builds the boundary, the part header, the whole Data and the closing boundary into that string. On the answer side, Write appends everything to FDocument. When FBounded is set it stops at kMaxAnswerSize, and curl is also given CURLOPT_MAXFILESIZE_LARGE. GetFile passes ABounded false, so a file download grows FDocument without limit. The client then copies that text into its TBytes.

The read callback is already where the body is produced, so the clean fix is to make the body something that is read, not something that is stored. I'll split TBody into three parts: the head in Bytes, an optional source that reads at an offset, and a Tail string. Size() sums the three. A private ReadBody works out which part the current position falls in. Because the source reads at an offset rather than sequentially, Seek can still rewind anywhere up to Size() and the repeat-on-reconnect path keeps working. FUploadPos becomes int64 so files past size_t range on narrow builds still count correctly. I'll move the multipart framing into one helper. It returns the head bytes and puts the closing boundary into Tail. PostFile appends Data and the tail into Bytes and clears Tail, so its request stays one buffer as before. The new streamed variant sets the source pointer instead. The Content-Type test also has to ask Size() > 0 rather than whether Bytes is empty, or a streamed body with an empty head would be sent without its type.

For downloads, a sink with Begin and Write is handed to Execute. Write sends a piece to the sink only when FResultCode is 200. I'm assuming the header callback sets that before body bytes arrive, and that needs checking. Every other answer still goes to FDocument under the normal bound, so error pages stay readable and capped. The MAXFILESIZE option is skipped when a sink is present, because only what is kept in memory should be limited. Begin runs at the start of every Execute, since a request repeated after a relogin starts over and the sink must discard a partial first attempt.

Stopping needs its own flag. If the sink's Write returns false, or a source read gives 0 or less while still inside the declared file length, I set FStopped and return 0 or CURL_READFUNC_ABORT. After perform, FStopped is checked before the too-large and stall mappings, so the caller sees rfStopped rather than a generic curl error. A source returning 0 early matters: a file that shrank during sending would otherwise leave the declared length unmet and the request would hang or be malformed. A Begin that refuses fails at once without performing.

Elsewhere, the header needs the source and sink types, the new entry points, the extra TBody fields, the FSink and FStopped members and rfStopped. The client's DownloadFile becomes a sink over its TBytes that truncates back to the start length on Begin. Its response size is counted from the sink, since answer.Text no longer holds the file. SendFile becomes a source over its bytes.

Tests should check four things. First, a streamed upload sends exactly head, source bytes and tail, with the right declared length, and a rewind re-reads from the source at the right offset. Second, a non-200 answer reaches the response and not the sink. Third, Begin runs again on a repeat, and a false from Write, Begin or a short source read yields rfStopped. Fourth, a download larger than kMaxAnswerSize is not refused when it goes to a sink.